aerolavra-rtv can only dispatch the commands built into its main file. We also want "banco" and "mapa" commands. They need the Qt layers, so they should only be available when the tool is built with that support. When present, they should behave like the other commands: same usage-error message, same exit statuses (2 for usage errors, 1 for failures), and any other command name still reported as unknown.

Right now main reads the command name and dispatches each built-in command by name, the last shown being the nmea branch. Anything else falls through to erroUso("comando desconhecido: ..."). erroUso and the exit statuses saidaUso and saidaFalha sit in the anonymous namespace of this file. A command written in another file can't use them without copying them, and copies would drift in message text and status values. So I'm moving those three into a shared header inside namespace aerolavra::rtv, with erroUso made inline and the constants constexpr, and declaring comandoBanco and comandoMapa there too. This file then includes that header and adds using namespace aerolavra::rtv.

Keeping the Qt-dependent commands in their own translation units, guarded by AEROLAVRA_RTV_BANCO and AEROLAVRA_RTV_MAPA, means a build without Qt still links. When a macro is off, that name falls through to "comando desconhecido". Each command receives the arguments after its own name, built as resto from args.begin() + 1. This probably assumes args[0] is the command. I need to check that against how args is built earlier in main, since it must hold whenever that point is reached. The build files must define the macros and compile the new sources, and the help text still needs a look. Tests should pin down that an unknown command returns 2 with the usual message, and that in builds with a macro off, that command name is rejected the same way.